The SSO token provider keeps its in-memory token with its own hand-written expiry check and a one-slot loader guard, unlike the other identity caches. Several behaviours have no tests: what happens when a refresh fails, how the cached-token file parser handles odd JSON, how the provider and its errors print for debugging, and how per-service endpoint settings are resolved. I want the provider to use the shared expiring cache with the same five-minute refresh window. I also want tests that pin down failed-refresh handling, the parser's edge cases, the debug output and endpoint lookup, so later changes cannot silently alter them.

Right now `SsoTokenProvider::State` holds an `std::optional<CachedSsoToken>`. Its `live()` helper hands the token back while `now < expires_at - 300s` and otherwise resets it. An `AsyncSemaphore` with one permit keeps loads from overlapping. `load()` returns the bare token. This duplicates what the shared `ExpiringCache` already does. I'll replace both the optional and the semaphore with an `ExpiringCache<CachedSsoToken, SsoTokenProviderError>` that has a 300-second buffer. `load()` then returns the token paired with its expiry, taken from `expires_at` on both the no-refresh path and the refresh path. The mutex is only held to copy or set a value, never across a wait, so I'll copy `calls` under the lock before the CreateToken call.

The part I most need to pin down is failed refresh, because the cache now decides when to call the loader. I'll drive it with a `ManualClock` behind a `ManualTimeSource`, starting from a token that expired a minute ago and has valid refresh credentials and registration. With `fail_create` on, the first call should still hand out "OLD" to the role call. It should make exactly one CreateToken attempt and log the "call to SSO OIDC CreateToken for SSO token refresh failed" message once. Because the in-memory copy is already past the window, the next call goes straight back to the loader. Twenty-nine seconds later that call must fail without a second CreateToken. The refresh decision log must show `min_time_passed` false and `expired` true. One more second and it must try again. That gives two attempts in all, and this time the call succeeds.

The parser tests add the corners I care about. Trailing garbage after the object must report "found more JSON tokens after completing parsing". A unicode-escaped key must still count as `accessToken`. With duplicate keys, an earlier bad `expiresAt` must not stop the later valid values from loading. A snake_case key must be reported as missing `accessToken`, and an absent `expiresAt` as missing `expiresAt`. A date-only `registrationExpiresAt` must be an invalid value. Nesting 512 arrays deep must parse, while 513 must give "invalid JSON in cached SSO token file". I'll also fix the debug shape of each error kind: `MissingField("accessToken")`, the `Other(...)` text for a non-object document, `NoHomeDirectory`, and the `JsonError(` prefix.

For debugging, `SsoProviderConfig` needs its own debug formatter that lists account_id, role_name, start_url, region and session_name. The provider's form should then show `token_provider: None` for a legacy profile. For a session profile it should show `Some(SsoTokenProvider { inner: Inner { ... } })`, ending with `last_refresh_attempt: Mutex { data: None, .. }` and `token_cache: ExpiringCache { buffer_time: 300s, .. }`. Those strings depend on the new cache's debug output, so the test checks them by substring rather than by full equality, since fs, env and sdk_config print long.

`EnvServiceConfig` lookup also lacks a table test. The service-specific environment variable must win over the global one. With no environment, the profile's `[services s]` section supplies `endpoint_url`. The ignore flag suppresses `endpoint_url` from both sources. I'll check that the flag leaves other keys such as `other` alone, from either the environment or the profile. An unknown key and an unknown service both yield nothing. The debug form starts with `EnvServiceConfig { env: ` and ends with the ignore flag.

The test file needs the manual clock header. The refresh test also relies on `LogCapture` exposing per-record fields, which I should confirm exists before relying on `field("min_time_passed")`.